When a night shift from the previous date runs into the next morning and clashes with another job, the double-booking finding only says the person is at those sites on that date. Nothing says the overlap comes from the night before, so a reader cannot tell why two jobs clash on one day. The message should name the night that causes it.

Today write_finding builds a DoubleBooked message from the person's name, the joined site names and the date label, and ends it with a full stop. Other code now finds clashes between the previous date's nights and this date's morning entries. That code is mark_nights, which fills night_clashing and morning_clashing, and FindingPlan::detail is documented as 1 when a night of the date before runs into the clash. The finding itself still reads like an ordinary same-day clash, so that information never reaches the user.

I'll branch on detail != 0 for DoubleBooked and add text to the message. It names the night by the date it starts on, which I get with plan.date.add_days(-1) and the labels lookup, and it says the night runs into the morning. The plain message stays for detail 0. Keeping it as a branch rather than a new FindingKind keeps grouping and counting of double bookings unchanged. I dereference add_days(-1) directly on the assumption that a real date always has a day before, and that is worth a check. A test should pin down both message forms, including the previous date's label in the night case.